Some PDF writers put /ToUnicode /Identity-H or /Identity-V, a name rather than a CMap stream, in Type0 fonts whose two-byte codes are already Unicode (UCS-2). Today the extractor ignores this, so text in these fonts comes out empty. Other PDF readers treat those codes as UTF-16 units, and we should too. A real ToUnicode stream must still take precedence, and simple fonts should keep their current behaviour.

Right now load_font only takes a to_unicode mapping from load_to_unicode, which reads a CMap stream. When /ToUnicode holds a bare name, font.to_unicode stays empty. The Type0 branch then just loads widths and sets two_byte, so codes with no mapping add nothing to the output. I want a check that dereferences the /ToUnicode entry and accepts exactly the names Identity-H and Identity-V. That covers an indirect reference to the name as well. A plain /Identity is not accepted. I apply the check only inside the Type0 branch, and only when no stream CMap was loaded, so a real stream still wins. Simple fonts are left alone because their encoding tells us more.

The mapping itself is one range from 0 to 0xFFFF with offset 0. It is built once and shared as a static, so no new CMap is made per font. Surrogate codes should stay unmapped, so a lone 0xD800 gives no output. I still need to check that the CMap lookup actually drops surrogates and does not emit broken UTF-8.

Tests should cover Identity-H, Identity-V and an indirect Identity-H, each turning W and U+0141 into "WŁ" and dropping the surrogate. /Identity should give empty output. A stream CMap mapping 0057 to "a" should still give "a".